The sources are not formatted the same way. Some lines run past the column width the rest of the code keeps to. Short lambdas are spread over several lines in one place and kept on one line in another. Long assignments, argument lists and streamed test rows each wrap in their own way. The whole tree, including the demo parameters page, the tests and the benchmarks, should follow one consistent formatting style. Reviews and later diffs would then show only real changes, not the next person's reflowing. Behaviour must not change at all.

The demo parameters page behaves correctly today. The problem is only its layout. The `at` helper and the `syncSelection` lambda are each a single return or call, yet both are wrapped over three lines. The `keyList.setItems` initializer hangs its `VxEnumItem` entries off the opening parenthesis, with the labels spilling onto extra lines. The `connect` to `configLoaded` sits on one long line that is wider than its neighbours. In `commit`, the `.arg(...)` call follows the string literal on the same line, and its remaining arguments are aligned under its first argument. None of this matches the way the other files wrap.

I want one formatter configuration applied to everything, not hand-edits to the lines that happen to look wrong. Fixing things one by one would drift again with the next edit. Running the same style over the page, the tests and the benchmark sources shows the rules I settle on. Short lambdas collapse onto one line when they fit. When an initialiser is too long, the break comes before the `=`, as with `syncSelection` and the `NoticeProvider` alias. Binary operators start the continuation line with a plain indent instead of aligning under the first operand, which is why the `||` in the benchmark moves left. A chained `.arg` goes on its own indented line. Lambda arguments that would overflow move to a continuation line aligned with the other arguments. A short member function like `setLaunchCustomToolHandler` folds back onto one line.

Because this is whitespace only, the tokens must stay identical. The `VxEnumItem` triples, the `QStringLiteral` contents, the notice texts and the `calls` message format all have to come through unchanged. In the streamed `QTest::newRow` rows, the formatter now breaks before some trailing string literals. That looks uneven, but it still produces the same row data. I keep what the tool gives rather than fighting it by hand, because any manual tweak would be undone on the next run.

There is no new behaviour to test. The point of checking is to make sure nothing shifted. The project should build cleanly, and the existing parameter editor, property grid and benchmark programs should run as before. A second run of the formatter over the tree should report no further differences, which confirms the configuration is stable and the files agree with it. Other files in the tree probably need the same pass, and I still need to look at them.